The check that the straight reading of a saved record and the general reading give the same index lives only inside the record text tables unit test. There it is a pair of helpers that decode, check limits, restore and snapshot. The save/load fuzzer cannot use them, so it never compares the two readings on arbitrary input. It only exercises whatever the load itself chooses. I want that agreement check reachable from both the unit test and the fuzzer, with one shared definition of each reading and of the snapshot. Then fuzzing can catch any case where the straight reading takes a record and gives a different index.

Today RecordTextTablesTest carries its own static snapshot, which writes the index data compactly with documents and without refreshing statistics. Its loadGenerally runs readJson, then checkIndexDataLimits, then builds SavedTables and calls restoreFromData. Its loadStraight runs checkJsonSyntax with a JsonOutline whose spacing it sets, then opens RecordTextTables and calls checkUnwalkedValues. After that it restores into exampleIndex and checks that a refused restore leaves the snapshot unchanged. All of this sits in the test's protected section, where nothing outside the test can reach it.

I am moving these three pieces into a shared header, record_readings.h, next to the test under tests/persist. The fuzzer can include it by relative path. The alternative is copying the logic into the fuzzer, but then the two copies would drift and the fuzzer would be checking a different "straight reading" than the test. Each shared function takes the target Index by reference and returns whether the reading took the text. That keeps index construction with the caller: the test needs exampleIndex so it can check refusals leave state intact, while the fuzzer uses fresh NewIndex(0, 0) instances. The straight function takes the FileText itself, since RecordTextTables opens over the read file, plus the spacing and loadCorpus. In the test, the thin wrappers keep their current shape. The general one creates NewIndex(1, 1) and snapshots on success. The straight one still writes the file, reads it back, and compares snapshots on refusal. The snapshot I keep in the test is assigned to std::optional<std::string>, which suggests the shared snapshot returns an optional rather than calling .value() as the old helper did. I need to confirm that when I write it.

One behaviour shifts. The old general helper put an EXPECT_TRUE around restoreFromData. The shared one probably just reports failure, so the test's wrapper no longer flags a restore that fails after decoding. The fuzzer covers that with FUZZ_CHECK on loadGenerally once the straight reading has succeeded. In the fuzzer, the agreement check runs only for the non-directory form, on the saved text and its file path, using a spacing of 64. Each side gets its own fresh index, so there is no cross-contamination between the two readings.

The existing test cases should still pass unchanged: every text is either declined by the straight reading or gives identical snapshots from both. The ordinary saved forms must still be taken straight at any spacing. The header needs the includes the test drops: the json reader and syntax, index_data, the limits, and saved_tables.